Rows built in column order currently end up living in the builder's own working buffer, trimmed down after the fact. So every row is a separate, oddly sized allocation, and a fresh working buffer must be allocated for the next row. For tables of hundreds of thousands of rows, this scatters rows across memory and inflates the peak memory of opening a catalog. Ordinary rows should instead sit compactly in memory, sized to their content. Very large rows must still never hold their text twice. The block's slot-count field also needs a name that does not clash in Qt builds.

Today, when RowBuilder::finish sees the texts already in column order, it always adopts m_buffer as the row's block. It reallocs the buffer larger if the slot words exceed kBuilderSlots, then memmoves the text down to sit right after the real slot area. It reallocs again to shrink when the slots are fewer or the buffer has spare capacity. Then it sets m_buffer to nullptr, so the builder has to allocate anew for every row. It also records m_lastRowChars, presumably so that the next buffer is sized from the last row. Each stored row therefore costs a malloc and a memmove, and a shrinking realloc whenever the condition above holds. The rows end up wherever the allocator leaves those shrunk buffers, not packed together. A forward scan of one column over a million rows touches that scattered memory, and the churn probably shows in the peak-memory figures the open-catalog tool reports.

I want two regimes. A row of ordinary size gets a fresh malloc of exactly Block::bytes(words, m_used), and I memcpy the gathered text into it. The builder keeps m_buffer for the next row, so a long read settles into one reused working buffer plus tightly sized row blocks. A huge row keeps the old adopt-in-place path, because copying it would briefly hold its text twice, which is the one thing that must not happen for very large rows. I put the cut at a constant kAdoptChars of 1 << 16 characters. Below that the extra copy is cheap, and above it the transient duplicate starts to matter. Since m_buffer now survives ordinary rows, m_lastRowChars loses its purpose, and I drop the assignment. Its declaration and any remaining readers still need a look, as does whatever resets m_used, m_cells and m_setColumns between rows, so that a kept buffer is reused cleanly rather than freed or regrown each time.

In the adopt path, I now shrink unconditionally with realloc, rather than only when words is below kBuilderSlots or m_used is below m_capacity. That is simpler, and a failed shrink still falls back to the unshrunk buffer. m_buffer becomes nullptr only in that path. If the fresh malloc fails in the copy path, I throw bad_alloc while m_buffer is still owned by the builder, so nothing leaks. The slot and sparse bookkeeping written after either path is unchanged. The unordered path still goes through makeBlock as before.

Separately, the Block member named slots collides with Qt's slots keyword macro in builds where Qt keywords are enabled. That is probably why it has to go. I rename it to slotCount throughout: the struct, span, slotWords, makeBlock and replaceCell's walk over existing slots. The rename is mechanical, and I apply it to the local slot pointers in makeBlock and finish as well. The comment above the RowBuilder section gets the same rename. I also label the closing brace of the anonymous namespace, since it now holds two constants.

Edge cases: an empty in-order row has zero words and zero chars, so the malloc is just the header size. A row of exactly kAdoptChars characters takes the adopt path. Sparse and dense layouts must both come out right from the copied buffer. The memcpy reads from gathered, which I expect to point at the text after the kBuilderSlots reserve. Both sparse and dense rows with more slot words than kBuilderSlots still need the enlarging realloc in the adopt path.

A test should build in-order rows just under and at the threshold, in both dense and sparse shapes, and compare them cell by cell with the same rows built out of order through makeBlock. It should reuse one builder across many small rows, then a huge one, then small ones again, and confirm every row reads back correctly. That pins down the kept-buffer reuse and the fresh start after an adopted buffer.